A file beside the company file is accepted whenever it is a plain file, even when it is a second hard-linked name of another file, possibly the company file itself. Writing through it then changes that other file. Such files should be refused like symlinks, folders and pipes, and the target's bytes should stay intact.

Right now FileBeside opens the path, runs fstat on the descriptor and refuses only when fstat fails or the mode is not S_ISREG, recording Refusal::NotRegular. A hard link is a regular file, so it passes, and writes land in whatever inode it shares. The fstat result already carries st_nlink, so refusing when the count is above one fits the existing check on the open descriptor. Checking the path again would bring back a gap between check and use. I report it as Refusal::Link, probably the same reason symlinks get, but only when the file is regular with extra names. Anything non-regular still gets NotRegular. A count of zero means the file was removed after opening. That is not a second name, so I leave it to callers that ask stillInPlace().

The test that lists the refused kinds needs two more: a second name of a text file and a second name of the company file, made with ::link. It should check that each is refused and that the linked file keeps its bytes.